Several source files each declare their own private struct holding a table's row and column count, and every caller unpacks it into two separate numbers just to ask whether a result fits on the sheet. Rows and columns can be swapped by mistake, and the same shape is defined over and over. I want one shared notion of a table's size that the sheet-fit check accepts directly, with no change in behaviour.

In this file, formula_report_size and data_report_size return a local report_size of two std::size_t, generations plus 6 rows by names plus 2 columns, and the data variant is wider. refuse_beyond_sheet stores a before_search lambda that captures that size by value and calls check_result_fits_sheet(size.rows, size.columns). diff_evol_report builds its CellMatrix from the same pair. The CSS report code has an identical report_size, and the matrix-block and Fourier code each declare a table_size of std::uint64_t. Every one of them splits the pair back into two arguments for the check. I'd rather put one table_size type beside check_result_fits_sheet and have the check take it, than keep a two-number overload that lets callers go on passing loose, swappable values. Then each local struct can be deleted, and each call passes its size straight through.

The field type needs care. The matrix-block and Fourier copies use std::uint64_t while this file and the CSS code use std::size_t, so the shared type's field width matters. Brace-initialising it from size_t values must not narrow, and building a CellMatrix from its fields must still convert cleanly. I'll check both against the shared definition. The size formulas stay exactly as they are. A test should confirm that a generation count too large for the sheet is still refused before the search starts, and that formula and data reports keep their current dimensions.